The OCR channel accepts pictures up to 64 million pixels, which is far more than any realistic scan needs; a 600 dpi A4 page is about 35 million. Lower the ceiling so oversized pictures are refused as "bad_image", and keep the documentation accurate about when that refusal happens.

Today OcrHandler::maxPixels is 64 million, and its comment claims every larger picture is refused as "bad_image" before it is decoded. The ceiling sits well above the largest page we expect. According to the comment, that is a 600 dpi A4 scan at 35 million pixels. So a picture can be nearly twice that size before it is refused. I am lowering the limit to 40 million, which still leaves headroom over the A4 case. I am not touching maxSide at 20000 or deadlineMs, since the per-side bound and the recognition timeout are separate concerns.

The comment also claims too much. The check can only run before decoding when the image header reports dimensions. For formats where it does not, the refusal probably happens after decoding. I am rewording the comment to say "before they are decoded where the header tells". I still need to check that the code reading maxPixels really applies the limit after decoding for headerless formats.

Tests should pin both sides of the boundary. A picture exactly at 40 million pixels must be accepted. One just above it must get badImageMessage. Any existing test that relied on the 64 million figure needs updating.